A damaged level-2 LZH header can make the reader run past the header buffer. This happens when the header's last extension record is the 16-byte size record (type 0x42) and its type byte is the header's final byte. The record states a size that runs beyond the header, yet its payload can still be read. Such archives should be rejected cleanly as corrupt, with nothing read outside the header.

The RejectsHeadersThatDoNotCheckOut test already covers a bad level-0 checksum, a bad level-2 CRC, and a name record whose size runs past the header. That last case does not reach the size-record path. I suspect the extension-record loop checks a record's stated length against the header end only in some paths. The type-0x42 branch probably pulls its 16 bytes first. I still need to confirm exactly where that check sits in the parser and move it so every record is bounded before its payload is touched. A per-type check would also work, but it leaves the next type-specific reader open to the same mistake.

For the test, I take the first 24 bytes of kLevel2Hello and add a name record of size 37 carrying 34 'a' bytes. Then comes a record of size 19 with type 0x42, followed by "hello" and a NUL. I set byte 0 to 64 so that the 0x42 type byte is the header's last byte. The parser must report Corrupt and list nothing. Since Corrupt could also come from a failed CRC, the sanitizer build is what actually catches a read past the buffer.